Making a thumbnail of a HEIF/HEIC picture does more work than it should. The file is parsed once to read its properties, then parsed again from the raw bytes just to produce the thumbnail. Also, nothing stops the decoder from trying to decode an image whose declared width and height are far beyond what the app is willing to handle. Such a file can make it try to allocate a huge buffer. I want the thumbnail made from the file as it was already opened. Images over the app's size limit should yield no picture instead of being decoded.

Today `readHeif` opens a libheif context with `openContext`, holding it in a local `Context` that is freed when the function returns. `heifThumbnail` takes the original `QByteArray` and calls `openContext` again, then `primary`, before decoding. So every thumbnail repeats the container parse. A phone's grid image with many tiles makes that parse more than trivial. Separately, `decode` goes straight into `heif_decode_image` without first checking `heif_image_handle_get_width` and `heif_image_handle_get_height`.

I'll keep the context alive rather than cache bytes or results. `readHeif` will move the unique context into a `std::shared_ptr<heif_context>` with `ContextDeleter` and store it on `HeifInfo`. `heifThumbnail` will take a raw `heif_context *` and use it directly. It keeps its own null check and a local `QString error` for `primary`. A shared pointer fits because the image source owns the context alongside its byte buffer.

The context reads the bytes in place, so the buffer has to outlive it. In the source's `Private`, the context member must be declared after `data` so it is released first. For `decode`, I'll call the project's image-limits helper with the handle's declared width and height and return a null `QImage` when it refuses. That guards both the thumbnail path and anything else that decodes through it.

Edge cases:
- When `openContext` fails, the stored pointer is null. `readHeif` still returns early, and `heifThumbnail` must return an empty image for a null context.
- `heif_context_set_max_decoding_threads` now changes a context that lives on after the thumbnail. That seems harmless, but it is worth knowing.
- Callers of `heifThumbnail` need a look: they should pass the stored context instead of the bytes.

Tests should pin down three things. A thumbnail made from the context `readHeif` returns should match what the old byte-based path produced, for the same input and `maxSide`. A null context should give a null image. A HEIF whose declared size is over the limit should give a null image rather than a decode attempt.